CFNumber gives wrong answers at the edges of the 64-bit integer range and for large integers set against doubles. Reading the double 2^63 as a signed 64-bit integer claims success, though the value is one past the largest integer. Reading INT64_MAX as a double claims to be exact. An integer just above 2^53 counts as equal to the nearby double 2^53. Conversions should report failure whenever a value changes, and equality and ordering should follow the exact numbers, so that hashed collections and sorting stay consistent. Tests should lock this in.

Today `integerFrom` takes its upper bound from `static_cast<double>(numeric_limits<T>::max())`. For a 64-bit target that rounds up to 2^63, so a double of exactly 2^63 lands in the `d >= hi` branch, is clamped to the maximum, and returns `d == hi`, which is true. `NumberObject::equals` turns the integer into a double before comparing, so 2^53+1 rounds to 2^53 and matches it. In `CFNumberGetValue` the 64-bit float path checks exactness with `static_cast<std::int64_t>(d) == n.integer()`. For INT64_MAX, `d` is 2^63, and that cast is out of range.

The cause is the same each time: an integer is rounded to double and then treated as if it were still exact. I use the fact that the signed bounds are powers of two. `lo` is exact, and the valid range is [lo, -lo), so anything at or above `-lo` clamps and fails. For mixed equality I want a helper that compares an int64 with a double without rounding the integer. It should truncate the double, compare the whole parts as integers, and then use the fraction to break ties. Doubles at or beyond ±2^63 and NaN need their own handling. A second helper tells whether a double is exactly some int64, and I use it to check float reads of integers, including the 4-byte float path. CFNumberCompare probably also needs to go through the exact comparison, and I still need to check how it orders mixed types. The hash has to agree with the new equality as well, and that also still needs a look.

The edge cases are the bounds themselves. -2^63 must convert successfully to the minimum. 2^63 must clamp to the maximum and fail. 2147483647.0 is exactly representable and below 2^31, so it must still succeed as SInt32. The old `d == hi` branch covered that case, so the new bound must not break it.

The tests pin down these three lossy-read cases. They also check that reading INT64_MAX as Float64 fails and writes 2^63. Reading 2^53+1 as a double must fail. That integer must not be CFEqual to the double 2^53, and it must compare greater than that double in both argument orders.